Service-menu entries and scripts written for desktop integration must be executable, or Dolphin and the file managers ignore them. Today each file is first written with the old file's mode, or the umask's for a new one. It is then made executable in a separate step. This leaves a window where the entry exists but is not executable, and a failure in that second step leaves a broken entry behind. Entries should be executable from the moment they appear.

Right now WriteEntry calls ReplaceFileContents and, only on success, runs chmod on the path with 0755, reporting errno through AddFailure as "Cannot make ... executable". So the replaced file first lands with whatever mode it would get otherwise, and only afterwards becomes executable. If chmod fails, the file is in place but unusable, and a reader in between sees a non-executable entry. Since TFileReplacement already builds the file and commits it in one step, the right place to set the mode is there, before commit, rather than chmod after the fact.

I'm giving ReplaceFileContents an optional mode, defaulting to none so other callers keep their current behaviour. When a mode is given, it sets that mode on the TFileReplacement before Open. WriteEntry then passes 0755 and loses its chmod branch, so one failure path with the replacement's own message remains. TFileReplacement's mode handling still needs a look to confirm that the mode is applied to the file it creates, not just at commit. A test should check that a freshly written entry, and one that replaces an existing non-executable file, both end up 0755, and that callers passing no mode keep the old behaviour.